A DTM or DBM block sent to a single station is marked sent as soon as any acknowledgement with matching toggles is heard. That includes another station acknowledging a block of its own, and an acknowledgement in a frame whose sender was never identified. Only the addressee's acknowledgement should release the block. Anything else should leave it to be repeated, so that messages are not falsely logged as sent.

Today ack_match releases a single-station block as soon as the header's toggles match and KD4 is clear. It logs MSG SENT when no more blocks follow, and resets retries, without knowing who sent the acknowledgement, because the sender is only known at the end of the frame. Net blocks already defer: they set ack_heard, and dtm_dbm_acks_from settles them from the reply's caller. I want the same deferral for single-station blocks. ack_match will only set ack_heard. A new frame-end call with the sender will then either release the block or clear ack_heard, leaving the block to be repeated.

That call has to go in every place a frame ends. In the AQC path here, it passes the caller only when the frame is in-link, and otherwise passes an empty string. The parser's frame_ending needs it too, and the parser's clear path should pass an empty sender so a cut-off frame's acknowledgement doesn't count. In AQC-ALE, a linked member answers for a net's block, so I'll expose an answers_for hook that falls back to exact name match when unbound. Tests should pin down that acknowledgements from C3 and from an empty sender both lead to a repeat, that B2's releases the block, and that a later frame from B2 with no acknowledgement releases nothing more.